The automation code is not laid out consistently. Short function bodies, case labels and wrapped argument lists follow different styles from file to file, and some lines run past the column limit. Bring these sources in line with the project's formatter settings, changing no behaviour, so that formatting checks pass and later diffs carry only real changes.

In this file there are two places that fail the formatter. The `IsResult<T*>` specialization puts its `std::bool_constant` base on the same line as the struct name and pushes the `is_same_v` alternatives far to the right. The `GetIDsOfNames` override is wrapped onto two lines, but its whole signature fits within the limit. The related files show the same pattern, for example one-line function bodies and case labels with statements on the same line. That points to short functions and case labels being kept on one line before, which the current configuration no longer allows. I'll apply the formatter's output as it is rather than tidying these places by hand, so that a future formatter run leaves them alone.

The list of types in `IsResult` must stay the same: SHORT, LONG, FLOAT, BSTR, IDispatch* and VARIANT. The `GetIDsOfNames` signature and override must also stay the same. The other files need the same pass, including the include reordering and the macro whose line continuations get realigned. No new tests are needed. Building the project and running a formatter check should pin this down, and the existing dispatch tests should pass unchanged.